Writing a data file can destroy it when the disk is full. A small file is reported as written, then put in place cut short, and the user is told nothing. Writing a set of files together can also leave it half changed. This happens when a shared folder lets a file be written but not replaced: the files put in place before it keep their new bytes. Copying a file and fetching one over FTP have the same weakness. Every write should leave each file either as it was or fully new, say why it failed, and leave no stray temporary files.

Today `rewrite`, `rewriteSet` and `copy` all go through `QSaveFile`. `rewrite` opens it, writes, and trusts `commit()`. `rewriteSet` writes every file first and then commits them one after another. `copy` cancels on a short write and otherwise commits. The FTP fetch also streams into a `QSaveFile` and commits it at the end. The whole design depends on `commit()` being honest, and it is not. A file smaller than Qt's buffer reaches the disk only in the flush inside `commit()`, and that flush's failure is dropped. The rename then goes ahead and replaces a good file with a truncated one, and the caller is told it worked.

There is a second hole in `rewriteSet`. Once the first commit has renamed its file, a later commit can still fail. This happens in a sticky folder, or on a share that allows writing but not deleting. The loop just returns the error, so the earlier files stay replaced and the set is no longer consistent.

I want to stop relying on `QSaveFile` and do the steps myself. I create the temporary file beside the target, so the rename stays in one folder on one drive. Its name starts with a dot so that `find()` does not take it for a data file, and it ends in a random hex number followed by `.tmp`. I open it with `NewOnly`, retrying up to eight names when it already exists. I also open it `Unbuffered`, so a disk that takes only part of the data reports that in `errno` during the write itself. I check the close, because a network drive may report a lost write only then. Then I read the bytes back and compare them with what I meant to write. Only after that do I copy the target's permissions onto the temporary file and `std::rename` it over the target. Links are followed, up to 128 deep, so the file behind the link is replaced and the link stays. A small `Replacement` object owns the temporary file and removes it unless the rename happened, so no exit path leaves one behind. Simply flushing harder inside `QSaveFile` is not an option, because I cannot reach the flush it drops.

For sets, I read each file's old bytes before writing its replacement. The last file is skipped, since no rename follows it that could fail. If an old file cannot be read, I refuse before touching anything. If a rename fails, every earlier file gets its old bytes back through the same checked replacement. A file that did not exist before is removed instead. Any file that cannot be restored goes into `changed`, so the caller learns which files were left altered. Error texts name the file through a helper that takes a path and a reason, replacing the one that took a `QFileDevice`.

Other places need to follow. `copy` becomes a call to the same replacement. I expose `rewriteBytes`, so the FTP fetch can collect into a buffer and write only once everything has arrived. That way a missing remote file still leaves no local file, and a full disk leaves the local file untouched. Its failure message should carry the reason.

The tests should pin this down. First, limit the file size with `RLIMIT_FSIZE` to 4096, under a 3000-byte old file and about 5000 new bytes. `rewrite`, `rewriteSet` and `copy` must then all fail, keep the old contents, and leave no hidden file in the folder. The reason should be the file-too-large text, prefixed with the file name for sets. Second, when running as root, switch to another user in a sticky folder where one file belongs to someone else. The set must then fail on that file with "Zugriff verweigert", restore or remove the earlier files, and report an empty `changed`.